The lotus bit's type number (625) and its four modes (1 ring, 2 launched, 3 orb, 4 spiral) are each defined twice: once in the boss-form code that spawns the bits and sets their mode, and again in the file holding the bit's step and draw routines, where the kind table also writes 625 as a bare literal. Nothing keeps the two copies in step, so renumbering or adding a mode on one side quietly breaks the other. The type and modes should be declared once, with a short note on what each mode means, and both sides should use that single definition.

Today the bit's own file has private constants BIT_RING, BIT_LAUNCHED, BIT_ORB and BIT_SPIRAL set to 1 through 4. StepLotusBit switches on A[ACTOR_STATE][slot] using them, and DrawLotusBit uses them to skip the entry flash for launched bits, to pick BIT_SPIRAL_SPRITE for spiral bits and to fix orbs at turn 768. Its KINDS table registers type 625 as a literal. The forms' file has its own LOTUS_BIT = 625 and its own set of BIT_* modes. It uses them when ReleaseRings, StepVale and NoirPhaseZero spawn bits and write their state, and when StepBlossom launches them. The two sets agree only by coincidence of copying.

The natural home for one definition is the lotus director header. Its comment already says the bits live there and lists the four modes in prose, and the forms' file can include it. I'll add LOTUS_BIT and LOTUS_BIT_RING, _LAUNCHED, _ORB and _SPIRAL to the header, each with a one-line note: following 620 in its rings, sent at the players, the orbs of 621, released by 622 on their own. The header comment can then point at them instead of repeating the numbers. The LOTUS_ prefix matters because the names become visible to every includer, and bare BIT_RING is too generic for shared scope.

I considered an enum class, but ACTOR_STATE is an int32_t slot in the actor array and every assignment would need a cast. Plain int32_t constants fit how the rest of the code stores and compares states, and they keep the values exactly as they are.

In the bit's file I'll drop the four private constants and switch the case labels and draw checks to the shared names. The KINDS entry becomes LOTUS_BIT rather than 625. I need to check that this file sees the header; if it doesn't already include it, the include must be added. BIT_SPRITE, BIT_SPIRAL_SPRITE, ENTRY_FLASH, BLOSSOM and VALE stay local, because they are not mode or type identities the forms need to share. In the forms' file I remove LOTUS_BIT and the old BIT_* block, include the header, and rename the four sites that set a bit's mode. Its local BLOSSOM and VALE remain duplicated between the two files. That is a separate question, and I'll leave it alone here.

Behaviour shouldn't change, because the values are identical, so existing tests that set A[ACTOR_STATE] to literal 2 keep working. I'd still tighten the bit tests at the boundaries the step uses. A ring bit at age 31 should not fire, since it turns and fires only past 31. A launched bit that starts off target should turn before age 40 and hold its heading at 40. An orb should move at age 21 and rest at 20 at level 11, where the check is 31 - lvl. A bit with a negative age should draw neither sprite 2259 nor the 3077 flash. These guard the thresholds the modes depend on, not the rename itself.

Edge cases are mostly about scope. I need to confirm no other translation unit defines LOTUS_BIT or LOTUS_BIT_* at namespace scope, since those would now clash with the header. The bit's death wave stays the engine's default (nullptr), as the KINDS comment notes.